Callers of the colour library get a status number when a profile file is rejected, and nothing that says why. A profile may fail to open, not serve the requested space on the requested side, or use an unsupported tag type, and these cases are hard to tell apart. Callers also have no way to turn any status into a name and a readable sentence. Windows programs that link the static library get the DLL import decoration on every declaration. The header should offer a profile check with a reason line and a status-to-text lookup. Defining QCLR_STATIC should be enough to link statically on Windows.

Today the header defines QCLR_API as `__declspec(dllexport)` when QCLR_BUILDING_LIBRARY is set and `__declspec(dllimport)` for everyone else on Windows. A program that links the static library falls into the second branch, so it probably ends up asking for import thunks that the static library never provides. I want a third case: with QCLR_STATIC defined, QCLR_API is empty. When building the library it is empty too, and a .def file lists the exports. That keeps the exported names under my control in one place rather than leaning on the compiler's decoration for QCLR_CALL. The cost is that every new entry point must be added to that .def file by hand, and I still need to check that the file exists and lists everything, including the two functions I am adding.

The first addition checks a profile for a colour space on a given side: 0 for source, 1 for destination. It covers the spaces that have an ICC route: RGB, BGR, CMY, CMYK, YCCK via CMYK, and Lab. It has to return exactly the status that creating a METHOD_CUSTOM_ICC handle would return for the same file and space. Because of that, I should route it through the same validation the handle creation uses rather than write a second checker that could drift. The reason line is the real value. It names the version, class and spaces, then either what is missing or unsupported or how the profile serves. Examples are a B2A0 tag of type 'mpet', or a profile that serves CMYK only in one direction.

The argument rules need care. A null name, a side other than 0 or 1, a negative reasonSize, or a null reason with a positive size give CLR_ERR_PARAM. An empty name, or one of 260 characters or more, gives CLR_ERR_FILE_NAME. A reasonSize of 0 writes nothing. Otherwise the line is cut to reasonSize bytes and always zero-terminated. The command-line tool now keeps profile and table names as strings instead of copying them into the fixed name fields with its own length check. The length limit therefore has to be enforced and reported by the library, and the check is where a user sees that.

The second addition maps a status to a name and a one-line meaning. Every status above 1 is a system error: the name is SYSTEM_ERROR and the text is the platform's message for that number. For a negative status the library does not know, it still writes CLR_ERR_UNKNOWN and a text giving the number, but returns CLR_ERR_PARAM. A negative size writes nothing and returns CLR_ERR_PARAM. A null pointer or a size of 0 skips only that output.

Tests should pin several things. A well-formed RGB profile on both sides returns CLR_OK. A non-profile file returns CLR_ERR_PROFILE_OPEN. A wrong-direction or wrong-space profile returns CLR_ERR_PROFILE_MISMATCH. The names of 259 and 260 characters mark the boundary. The reason must be truncated and still terminated at small sizes. For status text, the tests should cover each known code, a system error, an unknown negative status, and a build that defines QCLR_STATIC and links on Windows.